The id-range set can only allocate its nodes in the middle of an insert or erase. A caller that updates several sets at once, such as the operation registry retiring an operation, therefore has to undo half-finished work when an allocation fails. Changes to the set should be able to run with every allocation done beforehand, so the step that commits cannot fail. The test should confirm that the count reported up front is an upper bound.

Right now `IdRanges::insert` calls `emplace_hint` for a fresh single-id range, and `erase` calls it for the upper half when it splits a range. Either call can throw partway through a larger update. The registry's `retire` works around this with a try/catch, an `added` counter and `forget_id`. That rollback is itself fragile, because taking an id back out may need a node too. A cleaner approach is to ask each set how many nodes a change could add, make those nodes ahead of time, and then commit with a noexcept overload that takes from them. I prefer this to a more careful rollback because the commit simply cannot fail. The plain `insert` and `erase` can stay as they are, making their own nodes and then calling the noexcept path. Inserting an id that is already present, or that extends the range below, or that starts the range above needs no node. In erase, only a split, where the id lies strictly inside a range, needs one.

In the test against `std::set`, I'd run about half the random steps through the made-nodes path. Each of those steps makes `most_added_by_*` plus one nodes and asserts that at least one is left over afterwards. That would catch any case where the change takes more nodes than the count said, while the results must still match `plain`. The strided runs test gets the same treatment.